When the database is copied to its new place during migration, on file systems that can share blocks between files (XFS with reflink, btrfs) the new database ends up sharing the backup's blocks. One damaged block would then corrupt both, which defeats the purpose of the backup. The copy must be fully independent.

Today copyData loops on copy_file_range, moving up to writeback.rest() bytes per call, with Writeback pacing the flushes. The kernel path is good because the bytes never pass through our memory. The catch is that on XFS and btrfs, copy_file_range may reflink instead of copying, so the new database and the backup point at the same physical extents. I want to keep the kernel-side copy but get real data blocks. sendfile does that: it copies through the page cache and does not clone. I swap it in with out and in in sendfile's order and a null offset, so the input file offset advances as before. I add a comment explaining why it is not copy_file_range, so nobody switches back.

The copy test that refuses syscalls through a filter needs updating. Its cases name copy_file_range, and they should now refuse SYS_sendfile, alone and together with sync_file_range. A new test should mount a reflink-enabled XFS loop image when running as root, and skip when mkfs.xfs or the mount is unavailable. It should then run the migration and assert that the copy is byte-exact and that FIEMAP reports no FIEMAP_EXTENT_SHARED extent on the new database.